Checking every value in a configurator document builds a complete list of all dictionary nodes first and then walks it. For large dictionaries this list runs to megabytes that are written and then read again. The check should visit the same nodes in the same order without first building that list.

Today CheckAllValues in TConfiguratorDocument loops over m_tree.AllNodes(). AllNodes reserves a QList of m_byElement.size() entries and fills it depth first, each object followed by its sub-entries. The caller only needs each index once, in order, so the list exists just to be read back. An iterator class over the two-level tree would also work, but a visitor that takes a std::function is simpler. The tree's header needs <functional> for it.

I'll put the traversal itself into ForEachNode and have AllNodes fill its reserved list through it. That way the order lives in one place and the two cannot drift apart. CheckAllValues keeps its behaviour: it still sets m_valueChanged for each node, still clears ok on a failing CheckNode, and still resets m_valueChanged afterwards. The lambda captures this and ok by reference. A test should confirm that ForEachNode visits exactly AllNodes' sequence, including objects with no sub-entries and an empty root.